When an index is rebuilt outside a unit of work, other processes keep serving stale cached pages, because nothing tells them the files changed. Also, when a unit of work cannot be started, the operation has no way to learn that, and it may write anyway. Both gaps need closing so that shared file blocks stay consistent.

IsamVerzeichnis has a journal and tracks unit-of-work depth and poisoning, but it has no way to announce changes made outside a unit. The rebuild writes a new index file and renames it over the old one, so a process that caches pages of the old index would keep reading them. I'll give the directory a method, generation_erhoehen, that bumps the journal generation and drops caches. It returns an int error code, in line with the rest of the API. Probably Seitendatei's cache is what has to be emptied. The rebuild in IsamFileBlock has to call the method after the rename.

The Einheit guard starts a unit, or joins one that is already running, in its constructor. This constructor does not report failure, so today a write would go ahead even when no unit could be begun. I'll store that failure in fehler_, which defaults to isam_ok, and expose it through fehler(). Each write then checks it before touching anything. Tests should cover two things. A second directory must see rebuilt index contents rather than stale cached pages. A write whose unit cannot start must leave the files unchanged and report the error.